The fast path that consumes a run of plain word characters updates the reader's three-character window (previous, current, next) and position with its own hand-written logic. That logic could drift from the normal reader's. One shared way of moving the window is wanted, so both paths give identical state.

TakePlainWordRun scans from start to end over bytes marked in the plain table. It then sets the window by hand according to the run length k. For k of 3 or more, PrevChar and CurChar take the bytes at end-3 and end-2. For k equal to 2, PrevChar takes the old NextChar and CurChar takes the byte at end-2. For k equal to 1, the old CurChar and NextChar shift down. In every case NextChar becomes the byte at end-1 and Position becomes end. This is a copy of how the reader moves its window. If the single-step reader ever changes, say in how it casts bytes or treats position, this copy will silently disagree with it.

I want this code to call AdvanceReaderWindow(sb, end) and leave the column, output count and LastEmittedChar updates as they are. The helper gets only end, so it has to work out the distance from sb.Position. I need to check that start always equals sb.Position on entry, and that the helper keeps all three length cases. Tests should cover runs of length 1, 2 and 3 or more, and check PrevChar, CurChar, NextChar and Position against what stepping one character at a time gives.